The search pass tests have grown heavy. Several cases repeat what other suites already pin down, and many comments only narrate what the line below them says. That makes the file slow to read and costly to keep in step with the code. I want it trimmed to the checks that say something of their own: the PAT step cases, the handling of time-outs while collecting PMTs, and the record-building table. Behaviour must stay as well guarded as now, and the tests that stay must still pass. This belongs with the same pruning in the neighbouring test files.

The PatStep test runs a table of cases. Each case gives a name, the datagrams that arrive, the expected result and how many datagrams are taken. One case is a zero-filled datagram, which expects -1 with one datagram taken. The ParsePat table in the parser tests already has a zero-filled buffer giving -1. What PatStep adds on top is mostly that one datagram is taken. The "a datagram cut inside its first packet" case already shows that a bad single datagram costs exactly one, so I drop the zero-filled case. The comment naming the tuple's columns can go too, because the structured binding in the loop names them: what, datagrams, result, taken.

Next come two fixture tests on CollectPmts. CollectsThePmtsOfUpTo32Programs checks several things: a missing PMT and a stray PID in the feed, the count taken (1 + 5), the filter table holding the PMT PIDs but not the network PID, the last audio PID of the long PMT, and the placeholder fields for a PMT that never came. CollectsMoreThan32ProgramsInBatches checks the split into two batches at the 32-entry filter limit, the count taken (1 + 9 + 6), and the second batch's filter. Its own comment says the records themselves are checked by the search on the simulated card. So the batching and the record contents are probably covered end to end there. Before I delete these two tests I still need to confirm that the simulated-card search really reaches more than 32 programs and a PMT that never arrives. If it does not, the batch boundary would lose its only guard.

In TimeOutsWhileCollectingKeepWhatCame, the loop checks two things for each program: that videoPid differs from "00", and that pcrPid differs from "0", both exactly when k < found. The two checks mean the same thing, namely that the PMT arrived and filled the record. The video check alone is enough for that, so I fold it into one EXPECT_EQ against k < found and drop the helper bool. The comment about the first two PMTs sharing a datagram can go as well, since the vector built from Pmts(mux, 0, 2) and Pmts(mux, 2, 3) says the same.

In the MakeProgramEntry table I remove the per-row comments: three audio streams, two video streams, CA descriptor, and types 6 and 0x1B. Each row's expected string already shows the outcome. The longer comment on today's video and audio types stays, because the rows below it are not obvious without it. I change none of the rows. The same thinning is happening in the other test files, and I follow their lead. The parser tables lose near-duplicate edge cases such as all 0xFF, section_length zero and the pointer at the last byte. The UDP receiver test drops its loopback send helper, and the database tests drop a few duplicate lookups.

There are edge cases to watch. PatStep must still reset source and filter on each pass, and it must still assert filter.Table()[0] == 0x6000 and the pat.count default of 9 for failures. Both stay. The gappy-source test keeps its claim that two time-outs in a row end a step and that a lost lock fails.

No production code changes. The test that matters is simply that the suite, under the sanitizers as before, stays green with the fewer cases. I also want a careful read that every removed assertion has an equivalent elsewhere, especially the 32-entry batching of CollectPmts.